The window and a scheduled veltrop-cli can work on the same application folder at once. When both save or delete a saved list, or prune names whose files are gone, one program can write the names list over the other's change. A list name that another program added or removed meanwhile should stay as that program left it.

Today SavedLists::save writes the list file and then reads the names list, adds the name if it is missing and writes it back. remove and dropNamesWithoutFile read the names and write them back in the same way. Nothing keeps another process out between that read and that write, so a concurrent save or delete of another name can be lost. The store layer is getting a folder-level flock, StoreLock, so I hold one across each read-modify-write. A temp file plus a rename is not enough, because the atomic replace only protects whole-file contents, not the read-then-write. A separate lock file would show up among the stores.

The lock covers the folder of the given path, so in save I take it on the list file's path and in remove on namesFile_. In save I take it only after ensureDir, because the sites folder has to exist to be opened. If the names file and the lists sit in different folders, that would mean two different locks, and that still needs a check. dropNamesWithoutFile returns early when the names file is missing and takes the lock only after that. The lock is reentrant per thread, so nested calls, such as from ProfileBatch::commit, do not deadlock. A test should run two processes, each saving a different name, and check that both names survive.